Typing "36,5" into a floating-point field such as the body-temperature column 体温 is refused today as not a valid floating point value. Users who write a comma as the decimal point expect it to be accepted as 36.5. A comma that cannot sensibly be a decimal point, as in "3,650", should still be refused, and the column should keep its previous value.

The test that lists typed text which must fail to parse currently includes "36,5". Each such input has to raise the error "'%1' is not a valid floating point value for field '体温'" and leave the column unchanged. I want setAsText on a float field to read a comma as the decimal point when that is the plausible meaning. Accepting any comma is not enough, because "3,650" looks like a thousands-grouped value, so I only treat the comma as a point when it yields a sensible reading like 36,5. The exact rule is in the parsing code, which I still need to check.

In this test I swap "36,5" for "3,650" and add a short comment explaining why. That keeps the ambiguous comma case pinned as a refusal, next to "36..5", "-" and "abc". A separate test, probably alongside the other setAsText tests, should check that "36,5" stores 36.5.